The recurrence calculator reads the "often" and "infrequent" repeat-hour preferences itself, through string keys looked up in the raw preferences store. We are moving the app onto the typed settings object, and this file still depends on the old store. It should get those values from the typed settings instead, with the same random-hours behaviour and the same fallbacks. Then the old store can go away, and the calculator's random-hours logic can be tested without touching preferences.

Right now nextOften and nextInfrequent hand a preference key, pref::frequentRepeatHours or pref::infrequentHours, to nowPlusRandomHours. That helper then calls UserDefaults::standard().integerForKey itself. It then clamps: if the stored value is not positive or is over kMaxRandomHours, it uses the fallback (kOftenHours or kInfrequentHours). Then it multiplies by a draw from _draw and rounds up with std::ceil. Other call sites are moving to the typed Settings accessors, and this is one of the last places tied to the untyped key lookup.

I'll change nowPlusRandomHours to take the already-read maxHours as a qint64 instead of a key. The two callers will pass Settings::instance().frequentRepeatHours() and infrequentRepeatHours(). I could keep a key parameter and have the helper ask the settings object, but that keeps string keys alive in the calculator and ties the helper to global state. Passing the number keeps it a pure function of its inputs apart from the draw and the current time. The header declaration must change to match, and its comment should say that the fallback applies when the value is out of range. The clamp stays as it is. Zero, negative and too-large values still fall back, and an unset preference probably reads as 0, since the settings tests expect frequentRepeatHours() to be 0 on a fresh account. Tests should pin down that fallback for 0 and for values over the maximum, and the ceil result for a fixed draw.